The read-only decoders for JXC and KTF messages all take a const reference to the mutable buffer record. That means any caller holding plain const bytes has to build one of those records by hand and cast away const first. This happens when decoding a stored element, a parsed span, or a test frame. The result is scattered const_casts and little helper functions that exist only to wrap pointers. I want these predicates, length helpers and header decoders to accept read-only bytes directly, so callers stop casting. The behaviour of every function should stay the same.

Today every query here takes const VelmBuf_s&. That covers wholeMessage, fillResponseHeader, isJxcResponse, isJxcCommand, the two payload-length helpers, decodeKtfHeader and decodeJxcOperatingModeResponse. None of them write to the buffer. They only read through presentLength and byteAt. The cost lands on callers. Code that holds a const uint8_t* and a length fills in a VelmBuf_s by hand or calls velmBufWrap with a const_cast, and a viewOf helper exists in more than one place just to do that. Those casts are what lets mutable storage masquerade as read-only input, and I'd rather the type said "read-only" itself.

I'm switching these read-only parameters to VelmBufView taken by value. A view is cheap to copy and can be built straight from const data. I'm leaving the builders and the pointer-taking decodeJxcResponseHeader and decodeJxcCommandHeader as VelmBuf_s for now. Builders write into caller storage, and the two header decoders have their own missing-argument contract, so changing them is separate work. I rejected a more general fix like const overloads on VelmBuf_s, because that keeps the const_cast hidden inside. The bodies of the changed functions don't change. They use presentLength and byteAt, and I still need to confirm that those ByteRead helpers accept a view. The header declarations change in step, as do the KTF accessors such as ktf95Pgn and decodeKtfN2kFrame. Their callers then drop velmBufWrap and the anonymous-namespace viewOf in favour of constructing a view directly.

Edge cases stay as they were. Both isJxcResponse and isJxcCommand check presentLength against a minimum before wholeMessage calls byteAt(buf, 1). The payload-length helpers still wrap modulo 256. Tests should pass a view over const storage and pin down a few things: the response/command classification, including the rule that a 0xA9 message long enough is a response; rejection when fewer than L + 2 bytes are present; the id composition in decodeKtfHeader; and the existing error codes from decodeJxcOperatingModeResponse.